Every CLI command starts on the offscreen platform, which reads the whole font configuration as it starts, even commands that only print text. Text-only invocations such as a plain `list` and `info` should start without loading fonts so they run quickly, while anything that draws keeps the offscreen platform.

Today main sets QT_QPA_PLATFORM to offscreen whenever it is unset, before the registry even exists, so every command pays for the font configuration load. The fix builds the registry first and then asks the invoked command whether, given its arguments, it draws nothing; if so the tool starts on "minimal;offscreen". A single per-command boolean is not enough because `list` depends on its arguments. With `--search` or `--view` it goes through the search flow and shows the result as the window shows it, so that case still gets offscreen. Plain `list` only prints records, so its TextOnly predicate is true only when neither option is given. `info` always prints text, so it takes CliAlwaysTextOnly.

`units` changes the document and I leave it unset, meaning "may draw". Argument errors in the predicate return false and are left for the real run to report. The same flag is set on the other reading commands too, such as show, dump, eras, groups and views. A test should pin down that plain list and info still print the same text, and that list with --search or --view still behaves as before.